Cells holding a repeated digit should be flagged on the board so the player sees the conflict. That check must read cell characters exactly as the puzzle-line parser does, including "a"–"g"/"A"–"G" on 16 × 16 boards, so the two never disagree about what a character means.

Today the character-to-digit mapping is `DigitOfChar`, inside the anonymous namespace next to `ParsePuzzleLine`. Nothing outside this file can call it. It maps "." and "0" to 0 and "1"–"9" to themselves. On size 16 it maps "a"–"g" and "A"–"G" to 10–16, and everything else to -1. The repeated-digit check in the UI needs exactly this rule. Copying it there would let the two drift apart, for example over case or the size-9 letters. So I expose the one definition instead.

I move the function above the anonymous namespace, which reopens for `IsBlank`. I rename it `PuzzleDigitOf`, because a bare `DigitOfChar` in `gridora` is too generic. I declare it in the header with a comment stating the mapping, and update the call in `ParsePuzzleLine`. Parse errors should stay unchanged. A test should check ".", "0", "9", "a"/"A" → 10 and "g"/"G" → 16 on size 16. It should also check that letters give -1 on size 9.